The navigation bar's image buttons draw their normal and pressed pictures through a per-button style sheet. That puts them under the slow style-sheet style: each button is parsed, polished and drawn the expensive way. The buttons should look and behave exactly as before, swapping to the highlighted image while pressed, but draw without style sheets.

Right now itemWithTarget creates a flat QPushButton and gives it a style sheet with border-image for the normal state and for :pressed, using imagePath of image and highImage. Work elsewhere is taking style sheets off the window and off the control panel's coloured buttons, so this is one of the remaining places that still pulls widgets into the style-sheet style. I want a small button class that holds two pixmaps and paints the pressed one while the button is down. Because the images may be SVGs, I load them with the new pixmapAt helper. It renders an SVG at its default size on a transparent background, as the image reader would, so the pictures should match what border-image showed. setFlat is no longer needed.

The object name, fixed 30×30 size, pointing-hand cursor, and the image and highImage properties stay, so anything reading them keeps working. One edge case: border-image stretched the picture to the button. The new button should probably scale its pixmap to its rect as well. A test should check that the pressed state shows the high image and that no style sheet is set on the button.